The tab-switching benchmark's fixture has to pose as a group window. It stubs out every tab operation (selected tab, select, insert, remove, embankment box, report popup) and calls the form's group-tab and main-form setup directly. The group commands are moving to take only the program state and to live with the file commands. The benchmark should build and measure tab switching through that same state-only path.

Right now the Window fixture inherits from both bench::BenchWindow and GroupWindow. It overrides SelectedTab, SelectTab, InsertTab, RemoveTab, SetEmbankmentBox and PopupReportMenu with no-ops so it can pass itself to TabStripMouseUp. It prepares the view with UpDateGroupTab and FillMainForm. Once the group commands take only the ProgramState (MainFormEditor's menu hooks already call mnuGroupInsert(state) and the like), GroupWindow stops being the way commands reach the tabs. The fixture then has nothing to implement. The header also moves from mainwindow to commands, so the include path changes with it.

So I drop the GroupWindow base and the stubs, and call TabStripMouseUp with the state, tab and button. For setup I use ShowReadProject(window->State(), 0), which should fill the tab strip and form the way a freshly read project shows group 0. I still need to check that it shows the same 1800-row group the old two calls did, so the timings stay comparable. The benchmark loop alternating tab 0 and 1 stays as it is. It should still go through the real tab strip and form updates rather than no-op stubs, and it has to compile against the moved header.